Several source files, including the endpoint repository and its tests, carry lines longer than the project's column limit and wrapping that the project's formatter would not produce: long SQL strings, lambda one-liners, multi-argument calls, and initializer tables packed two to a line. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and hides real edits in unrelated whitespace churn. The code should be brought into exactly the formatter's layout, with no change in behaviour or in the SQL text sent to the database.

Right now SqlEndpointRepository has a handful of statements that spill past the column limit. The CREATE TEMP TABLE statement for endpoint_remap sits on one long line. The insert into temp.endpoint_remap, the remap lambda's signature, the bind_row lambda in Replace, and the two-step mock_overrides update in RemapReferences are the same. Other places, List and Stats, are already wrapped, but not where the formatter puts the break. The code runs correctly. It just doesn't match what the formatter emits, so any formatting pass rewrites it.

The need is consistency, not a fix. I want the file to be a fixed point of the formatter, so a later check-only run reports nothing and real diffs stay readable. The same drift shows up in sibling files: the vault column table, Columns and CopyRows, the account repository's GetDefault and List, and the project repository tests. Those get the same treatment, so the whole tree settles at once.

I could hand-wrap lines to look nicer, for example keeping the bind_row fold on one line or splitting SQL at clause boundaries. But if I don't accept the formatter's exact output, the next run just undoes my choices. So I take its layout even where it looks odd. That includes the bare TRY( followed by an indented call on the next line, the lambda body split onto its own line, and initializer tables going from two entries per line to one per line. Where the formatter breaks a raw expression, I leave the wording of comments and strings alone.

The one real hazard is string literals. The CREATE TEMP TABLE SQL has to be split into two adjacent literals so it fits. The split must keep the space between "new_id" and "TEXT NOT NULL", or the column definition runs together into invalid SQL. I'll end the first piece with the trailing space after new_id so the joined text stays byte-identical. The formatter itself only moves tokens, but any literal I split by hand needs that check.

The other SQL strings are already split into adjacent literals, such as the mock_overrides "UPDATE OR REPLACE ... WHERE ..." pair and the test INSERTs into collections and project_accounts. Only their indentation moves, so the concatenated text doesn't change. The fmt::format calls that build the remap UPDATEs keep the same arguments in the same order; only the nesting gets spread over lines. The comma fold in bind_row still binds left to right with index++, because the expression is untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. ARescanMovesEveryStoredReferenceWithItsRoute covers RemapReferences, including the temp table and the marked char(1) override move. DeleteTakesTheProjectsRowsWithIt and the FilterNormalisation table cases cover the reformatted test bodies and the restructured Case array. Those should keep passing unchanged. Beyond that, what needs pinning is the format itself: running the formatter in check mode over these files afterwards should produce no changes. I'd treat that as the acceptance criterion, alongside a clean build and test run.